Each focusable button draws its own focus indicator, so keyboard focus looks different from button to button. PlainButton shows a ring along its edge that it tracks itself. The wanted outcome is that it shows the application's shared focus ring, following its corners, like the other buttons, so keyboard navigation looks the same everywhere.

PlainButton overrides focusInEvent and focusOutEvent, and its header comment says a focused one shows the focus as a ring along its edge. So it probably keeps a keyboard-focus flag and paints that ring in paintEvent, much as CleanButton did with m_keyboardFocus before it switched to FocusRing::setCornerRadius. CleanButton, HoverButton and SymbolButton now leave the ring to the shared focus ring. I do the same here: drop both focus overrides, remove whatever state and ring painting they drove, and give the button's corner radius to the shared ring, probably in the constructor as CleanButton does. I drop the ring painting rather than keeping it, because a second private ring would look unlike every other button.

keyPressEvent stays. Space, Return and Enter still press the button, and the arrow keys still pass focus on as Tab does. Return could likely go through ButtonKeys::pressOnReturn as in CleanButton, but I need to check that it doesn't change the arrow handling. A test should pin down three things. A button with the default policy takes no focus. One given focus by Tab is pressed by Return, Enter and Space. Its ring is the shared one, with PlainButton's corner radius, and no longer its own.